The posting mode (separately or crosspost), the number of groups per crossposted article, and whether to ask before a run starts all reset every time the program is started. They should be remembered between sessions, and the ask-before-run choice should be editable in Preferences, so users stop having to set them up again.

The settings table pairs each Setting with a scope, a section, a key and a default. Today it holds only server entries and the like, so the posting options have no stored address. Before these three can be read or saved, each needs an entry. They belong in the "options" section with Scope::Fixed, because they are program-wide rather than per server. The defaults are "Separately", "5" and "1", which match what the program probably does today when nothing is saved. I will use these strings rather than a bool or int type so they fit the string-valued store.

On the consuming side, the main window reads the values at build time and saves them when the post page reports a change. PreferencesDialog gets a checkbox for the ask-before-run choice. Reads need to be forgiving. Posting mode matches "Crosspost" case-insensitively and anything else means Separately. A groups-per-article value that does not parse falls back to 5. Only a trimmed "0" turns asking off. Tests should pin down the section, key and default for each entry, and the fallbacks for garbage values.